When the backup folder cannot be written, closing the main window quits without any warning, so the last runs may exist in no file at all. Closing should ask first. Answering "Nein" should keep the window open and offer to save the protocol somewhere else. Once the runs are in a file, closing should not ask again.

A second problem: when an unreadable backup is moved aside at start-up, the red status text should name the kept file in a way that is still readable at 800 pixels wide. The full path should stay available in the details.

Today `closeEvent` has its own checks and questions, and the earlier tests count those. None of them looks at a failing backup. If `RezervDir` points at a folder that does not exist, a run can be timed and the window closed with no warning. The status bar is a plain `QLabel`. It joins `BackupStatusText` and `PortStatusText` with three spaces, and the backup text carries the whole kept path ("aufbewahrt als …"). On a narrow screen the maker notice and the maker page take the room, and that path is what gets cut off.

For closing, I add a check after the existing ones. If the station says the close needs consent, I ask "Sicherung fehlgeschlagen – trotzdem beenden?". "Nein" ignores the event and calls `SaveProtocol`. I reuse the existing save dialog instead of inventing a rescue path. When the save succeeds, the consent requirement should lapse, so the next close passes without asking. `CloseWithoutQuestion` must skip this question as it skips the others.

For the status bar, simply eliding the label would cut off the file name, which is exactly what the user needs. Instead the station gives a brief summary that names only the kept file. The panel shows that summary and carries the full text, with its path, as its tooltip. While any warning is shown, the maker label and page label are hidden so the warning gets their width. I give the panel an object name, "backupStatus", so tests and accessibility can find it.

Several edge cases matter. If the user answers "Nein" and then cancels the save dialog, the window stays open, and the next close asks again. After a successful save, the file holds the run ("\t30,0\t") and the window closes with no new question. Answering yes closes at once and writes nothing. The kept name now carries a timestamp. The test therefore cannot predict it and lists "*.unlesbar" in the folder instead. That is why it needs `QDir`.

The tests should cover three cases. The first is the "Nein" path: the exact question text, the window refusing to close twice, the saved content, and the third close passing with the question count still at two. The second is the yes path: exactly one question, and no file at the save path. The third builds a fixture whose backup has far more lines than a protocol may hold, so it is probably unreadable. It checks that exactly one kept file exists and that the tooltip contains the full path. Then, at widths 1366 and 800, it checks that the panel text still contains the file name, that the text's horizontal advance fits inside the panel's contents rect, and that the panel's right edge stays within the window.